When an ending signal arrives, the process is meant to end the same way it would under that signal's default action, so the parent sees the right termination status. Today the signal handler re-raises the signal but has no fallback if that raise fails to end the process. The terminal-ending path does have such a fallback. Both paths should end the process reliably and identically.

Today `on_ending_signal` and `terminal_end_if_asked` carry the same ending sequence almost line for line. Each resets the disposition to `SIG_DFL` and builds a set holding only that signal. Each unblocks it with `sigprocmask` and calls `raise`. Only `terminal_end_if_asked` follows up with `_exit(128 + signal_number)` in case control ever comes back. In the handler, the signal being delivered is normally blocked while the handler runs. The raise is usually fatal once it is unblocked. If it is not fatal, though, the handler just returns. The process then keeps running with `running` cleared and the signal's default disposition set, which is not what anyone wants.

I'm pulling the sequence into one function with the `_exit` fallback and calling it from both places. That fixes the gap and ends the drift between the copies. It must stay async-signal-safe because the handler calls it. `std::signal` with `SIG_DFL`, the sigset calls, `sigprocmask` and `raise` are what both paths already use, and `_exit` is already in the terminal-ending path, so only `_exit` is new to the handler. The stderr message and `restore_in_handler` stay with their callers. So does the `SIGALRM`-to-held-signal swap, because it picks which signal is passed in. A test should send `SIGTERM`/`SIGHUP`, and a held signal followed by the alarm, then check that the child's wait status reports death by that signal rather than a normal exit.